The display tests have grown long and overlap. Clearing the display has its own test that repeats the batching set-up the widget test already builds. The save test packs a byte-exact round trip, a missing-folder failure and a disk-full failure into one case, so a failure does not say which promise broke. The wider test suite is being made smaller and denser. I want these tests trimmed to match, so that each test name states one promise. The coverage that matters must stay: Clear drops pending entries and resets the byte counter, and a save that fails part way keeps the old file.

Right now `ClearEmptiesTheDisplayAndTheCounterAtOnce` appends a line, moves `host.now` ahead to 0.001 so a second append is still pending, then calls `Clear()`. It checks the widget, the text and the "Bytes: 0" counter. The batching test just before it already drives the same clock and the same `Widget()` helper through several flushes, and it ends with nothing pending. That end point is the natural place to check Clear. I can set `host.now = 0.56`, append "pending" and clear. Then checking that `Widget() + display.Text()` is empty and the counter reads "Bytes: 0" covers the same ground, which is that Clear acts at once and drops pending entries, without a second fixture run.

The save test is the harder case. It now writes an older, longer file with `platform::WriteFileAtomic`, saves over it and reads it back to compare bytes. It also saves into a missing folder and checks for an error, and only then lowers `RLIMIT_FSIZE` to 1000 with SIGXFSZ ignored to force a write that fails part way. Three separate claims under one name is the complaint. I will narrow the test to the one claim that needs the rlimit trick, which its name and comment will state. A save that runs out of room fails, reports why, leaves the old file and leaves no temporary file. It still starts with a successful `SaveDisplayText` of the 12-byte text with embedded NUL and 0xff, so there is an old file to protect. The `error.clear()` before the failing save goes, because the successful save just before it and the missing-folder check no longer leave anything in `error`.

The checks I drop are the byte-exact read-back, the overwrite of a longer file, and the missing-folder failure. They should not quietly disappear. Probably the atomic-write and save paths are exercised elsewhere, but I still need to confirm that before relying on it. If they are not covered, they belong in a separate small test, not back in this one.

There are edge cases to watch. The rlimit must be restored and the old signal handler put back before any assertion that could return early. The existing order of setrlimit back, then signal back, then assertions stays. The Clear check relies on 0.56 being past the earlier batches, so "pending" really is unsent when `Clear()` runs. Checking the widget and the text together as one concatenated string keeps a single clear message if either is left non-empty.

This edit also leaves a stray blank line inside the standard include block. It is harmless but worth tidying if the formatter complains. The tests should end up pinning these behaviours: after Clear both the widget and the text are empty and the counter reads "Bytes: 0" even with an entry pending, and a save cut short by the size limit returns false, sets an error and keeps the earlier save's contents.